Indexing an unopened file writes a reference index that lacks the file's name, because the name is only set once loading is done. In the file list, the Indexed column can also be narrower than its heading, so the heading gets cut off. Both should be fixed.

In IndexUnopenedFile, after adding the path to state_.Files, the code calls file->LoadFile(Path, true, false, this) and only then assigns file->FileTitle = FileName. The comment I mean to add records the intent that the load itself writes the reference index. If that holds, the index is written while FileTitle is still empty or a default, so it carries no usable name. The fix is to set FileTitle right after Add and before LoadFile. I need to check that LoadFile does not overwrite FileTitle from the path. If it does, this reordering gains nothing. I also need to confirm the partial-read branch below still keeps the old index. A test should index an unopened file and check that the resulting index records FileName.

Separately, the Indexed column is fixed at Twips(750). Depending on font and translation, that can be narrower than the heading text. I'll take the larger of that width and horizontalHeader()->sectionSizeHint(Indexed), so the current width stays the minimum and the column only grows when the heading needs more room.